Several windows share one table, and today none of them can attach its own rules while it is open. A window cannot fill defaults on a new record, protect records from editing or deletion, or veto a post with its own check. Windows need to add such rules for as long as they are open. A veto must leave the record untouched, and the rules must disappear when the window closes.

Today Table::edit, startNew, post, cancel and remove run their fixed logic with no point where outside code can step in. A window that wants defaults or checks has to wrap every call site itself, and that breaks down when other windows share the same Table. I plan to keep a list of hook entries on the table, each with an id, an event and a callable. Hooks are added and removed by id, and an RAII guard holds a QPointer so that a table already gone is not touched. Before-hooks run ahead of any state change or transaction, for example before checkRequired in post, so a throw leaves the record as it was. runHooks iterates over a copy, because a hook may add or remove hooks. NewRecord runs after the state becomes Insert, so a hook can call setValue on the buffer.

The test should pin down four things. A NewRecord hook fills Age with 101 on the first append and 102 on the next. A BeforePost hook that throws Aborted makes post propagate the exception and leaves the state at Insert, and cancel still works afterwards. Once the guards go out of scope, Age starts null and a value the check would have refused posts fine. The final recordCount of 4 confirms that exactly the two accepted posts landed.